When an HTML document opens a TITLE tag that is never closed, the head parse stops there. Any later BODY tag is never read, so its attributes, such as the text colour, are lost, and its content is not described. The wanted behaviour is that an unclosed title keeps the default title while the BODY after it is still read and applied.

In HtmlParser::parseHead, the TITLE case looks for "</TITLE" after the tag's closing bracket with findHtmlNoCase. When that finds nothing, the code simply breaks out of the head loop. For input like "<TITLE>Notice<BODY TEXT=#FF0000>Hello", the scan then never reaches the BODY tag, so textColour stays at its default and the body start is probably taken from the wrong place. I don't want to take the rest of the text as the title, because it holds tags. Instead I'll leave the title at its default and put the scan index at the TITLE tag's close, then continue. The next tag the loop meets is BODY and is handled as usual.

The test should check three things. The title stays the default "VARDUN ONLINE". The red TEXT attribute gives the colour 0x7C00. The described body is just "Hello" with the usual trailing fields.